Exporting the loaded groups to a TPS file goes ahead even when the groups have different numbers of landmarks. The file that results cannot be read back by any TPS reader, this program's included. The export should refuse such groups with a clear message naming the mismatched groups.

Today exportTps checks only that a group is loaded, and whether the groups are superimposed when superimposed coordinates are asked for. Then it writes every specimen of every group into one file. A TPS file declares one landmark count per specimen, and no reader, ours included, takes a file whose count changes. So mixed groups yield a file that only looks like a success. The fuzz harness's checkWritten quietly skips the read-back when the groups' column counts differ, which hides the same gap. I'll compare each group's datan against group 1's before anything is written. I'll report the first group that differs, with its name and landmark count ((datan − 1) / 2) next to group 1's, then return.

With the refusal in place, checkWritten no longer needs the state parameter or its skip. The harness should remove any earlier export.tps before each export step, so a refused export isn't judged by a stale file. The import test should load an 8-landmark group and a 3-landmark one, and expect the exact error. It should also check that no file is created.